The grid control's test file has grown into many tiny tests, and each one builds its own grid, splitter or notebook to check a single fact. That makes the suite slow to set up and scatters related facts: the run-time type check sits apart from the splitter test, the empty-grid margin case apart from the margin test, and destruction through the splitter apart from destruction through a notebook page. The same sprawl is being cut back in the other control and board test files. I want fewer, broader tests here that still pin down the facts the board depends on.

Right now the file has separate tests for the grid being its splitter's only pane, for the board finding the grid as the first child of a notebook page, for run-time type distinguishing a wxGridEx from a plain wxGrid, for deleting the splitter destroying the grid and its grid window, for deleting a notebook page destroying the grid, for the margin region, for an empty grid being all margin, and for surviving repaints and destruction with the margin painter installed. Most of them create a fresh wxGridEx on the panel for one or two expectations.

The run-time type facts belong with the splitter test, because that test already holds both the grid and its splitter. I can state there that a plain wxGrid is not a wxGridEx, that the splitter is not one, and that the grid is. That is the distinction the board relies on when it scans a page's children. The extra checks on the wxGrid base class and the class name string add little beyond that, so I am dropping them.

The notebook tests merge cleanly. The deletion test already puts the grid's splitter into a wxFlatNotebook. Right after AddPage I can assert that the page's first child, cast with wxDynamicCast, is the grid. That covers what the board-finding test checked. If I call CreateGrid(3, 3) and take a weak reference to GetGridWindow() before deleting the page, the same test also shows that the grid window goes along with the grid. That covers the splitter-deletion test, because DeletePage destroys the splitter and its children.

The empty-grid case folds into the margin test. After the existing AppendRows checks, I delete every row and column and expect the margin's bounding box to equal the client rectangle from the origin. I still need to check a few things in that test. A `client` size must already be in scope. The counts given to DeleteRows(0, 5) and DeleteCols(0, 2) must match how many rows and columns the test has by then, or the grid will not actually be empty. The old empty-grid test flushed events before measuring, but the merged check reads the region right after the deletions. That only works if GetMarginRegion works from current geometry rather than a deferred layout. I'll attach a message to the expectation so a failure still reads as "an empty grid is all margin".

The repaint-and-destruction test goes away. It painted with a red margin colour and checked that the grid window's own handler is still next after the margin painter in the event handler chain. Destruction is still exercised through page deletion, though not with a margin colour set and not after an explicit repaint, and the handler-chain ordering is no longer asserted in this file. I accept that loss of coverage knowingly.

Nothing outside the tests has to change for this. The companion notebook and board test files are being consolidated the same way, so the fixtures should stay consistent. The remaining tests need to pin down four things: a wxGridEx is told apart from a plain grid and from its splitter by run-time type, the grid is the first child of its notebook page, deleting that page destroys both the grid and its grid window, and the margin covers the area past the cells, including the whole client area when the grid is empty.